Threads that did not come from CreateThread free their kernel thread record when they end, while another thread waking them may still be touching it. Records should stay valid for later wakeups. Taking the kernel lock should also no longer require every caller to pass the lock by hand.

Today every kernel entry point builds its guard as KernelGuard lock(KernelLock()). Waiting and waking go through a condition variable on the ThreadRecord. A thread that did not come from CreateThread gets a fresh ThreadRecord, and that record is deleted when the thread exits. So a waker can notify a record that is already gone. I am moving wakeups onto parking (Park and QueueWake), and I am recycling records through a pool instead of deleting them. A recycled record gets a new id from NextThreadId and has its cancelled flag, blockedWait, ownedMutexes and object cleared. Because of that, a reused record must never carry state over from its earlier thread.

With the lock now owned by KernelGuard itself, this file drops the KernelLock using-declaration. It also default-constructs the guard in WaitForMultipleObjects and in Sleep. SleepLocked and the wait path still take the guard, so I still need to check that their signatures accept the reworked KernelGuard. A test should start many short-lived threads that did not come from CreateThread. Each one sleeps or waits while others wake it, and the test checks that nothing crashes and that thread ids stay distinct across reuse.